There is no test today showing what transaction metrics report when a request rides on a connection that is already open. Nothing can show it, because the loopback HTTPS test server closes every connection after one answer with "Connection: close", so every request opens a fresh connection. I want a test where two requests go over one kept-alive connection. The second request's metrics should say the connection was reused and carry no DNS, connect or TLS dates, while the request and response dates and byte counts stay correct. Tools that read these metrics depend on the difference.

Today the test server in `Serve` does one handshake, reads one request, writes one response that carries "Connection: close" unless the handler set a Connection header, and shuts down. So every `SendSynchronous` in the URL session tests gets its own connection, and the `reusedConnection` path in the metrics is never tested. I want the server to be able to keep a connection open, turned on before `Start()`. When enabled, `FormatResponse` should omit "Connection: close" unless the handler already set that header. `Serve` then loops. After the first request it waits up to the idle time for the next one. It must check `SSL_pending` before `conn.Wait(POLLIN, ...)`, because data OpenSSL has already buffered would not wake poll.

The loop stops in these cases: the client sends "Connection: close", the read fails, the idle wait times out, a delayed response finds the connection gone, or the handler asks to close without answering. A final `SSL_shutdown` runs only on the path where we chose not to keep the connection, as before. The server still handles one connection at a time, so other clients wait while a connection is held open. The header comment has to say that.

The test uses a 5000 ms idle time so the second request reliably arrives on the same connection. First it checks on the server side: `connection_count()` is 1 and `request_count()` is 2. Then it waits for both metrics callbacks. The first transaction is not reused and has a connect start. The second is reused and has no domain lookup, connect start, secure connection start or connect end dates. Its fetch, request and response dates are in order. It sent 3 request body bytes, received 8 response body bytes ("echo:abc"), and its remote port matches the server's. Separately, `SessionCore::invalidated` appears to be written but never read, so I'm dropping it. The `SendSynchronous` comment gets a note on how a non-positive or infinite timeout behaves.